When Print is pressed on the label set-up screen, the records to print (all records, those matching the filter, or only the current one, optionally starting from the current record) are chosen by a hook that the screen's tests replace with a recorder. The real choosing, the out-of-range notice and the putting back of the table's state are therefore never tested through the screen. The record choice should belong to the label printing code, and the tests should check what the print job really gets: the table's filter and the record it starts from.

Today the "What to Print" header declares PrintRecordChoice next to WhatToPrint, along with the out-of-range message. The screen turns each radio button click into ChoiceClicked with that enum, hands it to what_.Choose, and shows the panel again from what_.choice(). At print time the choice goes to the injected action choose_records, the table's state is kept through keep_table_state, and the screen test fakes both. So the test only learns that a choice, a current record number and the start-from-current flag were passed on, and how often the table's state was kept and put back. It never sees the effect on the table.

I want the record-choosing code to live with label printing, so the enum has to move there too. Printing should not depend on a window's panel header just to name three values. I am renaming it LabelRecordChoice in a printing header, and what_to_print.h will include that header. The out-of-range text probably goes with the logic that uses it, which still needs a look. WhatToPrint keeps its rules: a matching-filter choice without a filter is refused, and current-only unchecks the presort. The screen's use of the enum changes only in name, in ChoiceClicked, the three connect lambdas and ShowWhatToPrint. The WhatToPrint tests change only in name as well.

In the screen test, I drop the ChoiceSeen recorder and the two actions. Instead I give the table a real filter and a ZIP order before going to record 2. The fake presort will switch the order and move to the bottom, the way a real presort reads records. RunSeen then records the table's filter and the start record at the moment the run begins. The tests should pin down both of these for each choice and for start-from-current. They should also check that the table's filter, order and position come back after printing.